Two window test files each carry their own identical copy of the helper that reads a flex grid's data rows as the user sees them. The copies can drift apart. The tests should share one definition through the window test fixture, so every grid assertion reads the grid the same way.

Right now this test file defines its own gridRows in the anonymous namespace. It walks the grid model from row 1 up to gridRows(), which skips the header row. For each row it collects gridText for every column. Another window test file has the same function word for word. I want one definition in yilou::testing, declared in the window fixture header. The fixture header already serves both suites, so it is a better home than a new support file. It only needs a forward declaration of app::FlexGrid plus QList and QStringList. The fixture source includes the flex_grid and grid_model headers.

In this file I remove the local copy and add a using-declaration for testing::gridRows. That way the call sites stay untouched. The behaviour has to stay exactly as it is, with the header row skipped and every column read. The existing assertions in both suites, such as the comparison against expectedHits, should pass unchanged. I also need to check that no other local gridRows is left to clash with the shared one.